The "[ifIndex]" label that prefixes interface and history series names is built by hand with snprintf in several places, including the multi-interface MIB document's series labels. These copies should share one formatting routine so every window names rows identically and future tweaks happen in one place.

CIfMultiMIBMenuDoc::SeriesLabel formats the interface index into a 32-byte buffer with snprintf as "[%ld]" and appends ifDescr. CHistoryMIBMenuDoc::SetHistories and CStaticMIBMenuDoc::SetInterfaces do the same dance. A function that does exactly this, Bracketed(long), already exists, but only in an anonymous namespace in another source file, so none of these callers can reach it. Rather than add yet another local helper, I'll move Bracketed out of that anonymous namespace into ifplug proper and declare it in the shared header next to kCounterNames.

Once SeriesLabel calls it, this file no longer needs the cstdio include, so it goes. Output has to stay identical. That means the same "[n]" text, the ifIndex cast to long as before, the ifDescr suffix, and the out-of-range index still falling back to CCounterGroupDoc::SeriesLabel. A test should check that the label reads as the bracketed index followed by the description, and that negative or too-large indices still use the base label.